The tool's model_kbps prediction treats every pause of a given requested length as if it lasted exactly the average measured length. Real pauses vary, so the prediction can drift from what the engine reports whenever that spread matters. The prediction should reflect the actual spread of pause lengths seen during the run, and it must stay repeatable from run to run. The tool also gives no account of the time the engine spends before the first datagram and after the last one. It should print this as lead_in_ms and tail_ms so the gap between prediction and measurement can be explained.

Today the worker thread times engine.run() itself and keeps only a single runMs duration. Nothing records when the run started or ended as points in time, so I cannot line it up against the clock's first and last sleep. The sleepDuration function handed to PacingModel returns clock.meanSleepMs(ms) once at least 3 sleeps of that length have been seen, and ms + overshoot otherwise. Every modelled pause of a given request therefore has the same length.

Pacing probably depends on where each pause ends relative to the tick, so outcomes are not linear in pause length. Feeding in the mean loses whatever the variance contributes. I could model the spread with a mean and deviation or a fitted distribution, but resampling the measured lengths is simpler and needs no assumption about their shape. MeasuringClock will keep the per-request lengths, exposed through sleepLengthsMs. The lambda will pick one uniformly with a std::mt19937 seeded with 1, so model_kbps stays repeatable for the same recorded data. Random draws add noise to each modelled run, so predictKbps should average over more phases. A runs parameter with a default of 16 and phases at (i + 0.5) / runs does that. The generator is captured by reference, which works even though run() is const.

For the new output, the worker will store runStart and runEnd as time points. Reading them after worker.join() is properly ordered. runMs becomes their difference, so the existing numbers keep their meaning. lead_in_ms is the time from runStart to clock.firstSleepStart(), and tail_ms is the time from clock.lastSleepEnd() to runEnd. Both print only when clock.totalSleeps() > 0, because otherwise those points were never set.

The edge cases: a request outside the tracked range gets an empty vector back, and it falls back to ms + overshoot like a request with fewer than 3 samples. The stored lengths grow with every tracked sleep, which is probably acceptable for a run of fixed length. Tests should check that the same recorded sleeps give the same model_kbps twice, that the fallback applies below 3 samples, and that lead_in_ms and tail_ms are missing when nothing slept.